Error reporting for dumps is scattered: turning a dump error into a message lives with the dump job, and building a failure result lives with the range writer. Code that only needs to report errors, such as the reverse path or a front end, should not have to depend on the whole job to do it.

Right now DescribeDumpError sits in the job source and is declared at the bottom of the job header. It maps each DumpError, from DUMP_OK through DUMP_WRITE_FAILED, to a short English phrase and falls back to "unknown error". DumpFailure lives in the range writer. It builds a DumpResult and substitutes EIO when sysError is zero, except for DUMP_SAME_FILE, which keeps its zero. These are vocabulary for the error type, not job or writer logic. I want them beside DumpError itself, probably in whatever header owns it. That is better than leaving forwarding wrappers behind, because duplicate definitions would clash at link time.

The texts and the EIO rule move unchanged. The range writer then no longer needs cerrno or dump_lines.h. The job header's include of dump_bytes.h and its comment pointing at the reverse job header both need updating to match where things now live. Every caller of either function still needs a look to make sure it includes the new home. A test should pin down each error's exact string, and check that DumpFailure still turns a zero sysError into EIO while leaving DUMP_SAME_FILE at zero.